Two places in the save code each carry their own copy of one loop. One opens a named temporary file when the filesystem cannot make a nameless one. The other links a finished nameless file into place. Both walk the same numbered temporary names beside the target, skip names something else already holds, give up on any other error, and clear the name on failure. Having the rule twice means a fix to one copy can miss the other. I want the rule written once, with both places following it and behaving exactly as they do now.

Right now openTemporary first tries an O_TMPFILE open in the target's folder, but only if /proc/self/fd is reachable. If that fails, it loops attempt from 0 up to MostTemporaryNames. On each pass it builds temporaryPathFor(target, attempt), opens it with O_CREAT | O_EXCL, and moves to the next name only when errno is EEXIST. nameTemporary runs the same loop, except each pass is a linkat from the /proc/self/fd path to the candidate name. Both loops end the same way: they clear *named and report failure. The only thing that differs between them is the single call that tries to claim a name.

So I want one small static template helper, placeUnderOwnName. It takes the target, the out-string and a callable that tries to put something at a given C-string name. The callable returns true on success and leaves errno set on failure. The helper owns the numbering, the EEXIST-only retry, and clearing the name on failure. I choose a template over std::function because the lambdas capture by reference and get called at most MostTemporaryNames times, so inlining them is cheap and needs no allocation. A function pointer would lose the captures: fd in one case, the self path in the other.

One detail in openTemporary needs care. The open happens inside the lambda, so fd has to live outside it, start at -1, and be written through the capture. If every attempt fails, fd stays at the last failed open's -1, so returning fd gives the same result as before. I am also merging the two O_TMPFILE conditions so that fd stays -1 when the access check fails, and either failure falls through to the named path. That matches today's behaviour. The helper's comment should note that errno tells the caller why it failed, because callers probably read errno after either function.

Tests should pin down several cases. If a file already sits at the first temporary name, the save moves to the next name and leaves that file alone. If every candidate name is taken, the save fails and *named is empty. A non-EEXIST error, such as a read-only folder, stops retrying at once. The linkat path should be checked the same way, by occupying names before the nameless file gets linked.